The "clock set back over midnight" test never lets the day's end run before the clock is set back. It should cover the case where the day's end and midnight have already been evaluated and the clock then goes back into the previous day. Both should run again, or a range running up to midnight keeps running.

In this fixture the case starts just after midnight, at day 10 00:30:00. It sets the clock back to day 9 23:00:05 and then expects "23/7:13", "24/7:13" at 23:59:50 and "0/1:13" at midnight. The hour-24 evaluation for day 9 therefore happens only once in the whole sequence. The case cannot tell a correct implementation from one that remembers it already handled day 9's end and skips it on the second pass. That skip is exactly the mistake the comment above the case warns about.

I'll rebuild the sequence so the day's end comes twice. It starts at day 9 23:59:49. At 23:59:50 it expects "24/7:13", and at day 10 00:00:00 it expects "0/1:13". Then it jumps back to day 9 23:00:05 and expects "23/7:13", and after that "24/7:13" and "0/1:13" again. The start tick stays empty, as before. Whatever records that the day's end or an hour has already been evaluated probably needs a look, so that a backward jump clears it. The neighbouring case, a set-back within the day's last seconds, must still produce nothing.